After a new record is saved, the duplicate check reads the stored records on the window's thread. With tens of thousands of records this freezes the window for longer than a window should stay still, and no progress is shown. The read should happen without blocking the window, with a progress window titled "Update Record" shown as the other record commands now do.

Today DuplicateWarning::newRecordSaved waits for the sent records with a progress window titled "Update Record". It then calls index_.bringStoredUpToDate(store_) directly on the window's thread. That call reads the data file, and with a large store it stalls the window after every save. Find Record, Check All Records, Import Records and Follow-Up Due are moving to StoredRecordsWait::readAll for the same reason. The duplicate warning is the one remaining place that reads the store synchronously on a save. StoredRecordsWait::bringIndexUpToDate does what bringStoredUpToDate does, but runs the reading off the window's thread. It needs a parent QWidget for its modal progress window.

DuplicateWarning has no widget yet, so I add a QWidget& window_ as the constructor's first argument. MainWindowController passes window_ when it builds the warning, and the header comment notes that this reading waits too. I keep one title string for both waits so they look like the same step. The rest stays unchanged: the unreadable-files reporting and the told_ set. A test should check that the returned FileStatus still flows through as before, failures included.